When I run the benchmark launcher under Wine with WINEDEBUG set, the trace output mixes the launcher's own activity with that of the measured program. I want a way to get Wine debug traces for the measured child program alone, so its behaviour can be diagnosed without noise from the launcher.

Today the launcher calls GetDesktopWindow up front so that no measured program pays for starting Wine's desktop process. It then queries the performance-counter frequency and runs the child `count` times. Any WINEDEBUG the user sets applies to the launcher as well, and the child probably just inherits the launcher's environment. So traces cover both processes, and there is no way to trace only the child. I'll read a separate variable, BENCH_CHILD_WINEDEBUG, and copy it into WINEDEBUG with SetEnvironmentVariableA. I do this after the desktop warm-up and before the timing loop, so the launcher's own startup ran under whatever WINEDEBUG it was given, and children created afterwards should inherit the new value. That still needs checking against how the processes are spawned.

I use a fixed buffer. GetEnvironmentVariableA returns 0 when the variable is unset. When the buffer is too small, it returns the size it needs, which is at least the buffer size. So I only apply the value when the length is greater than 0 and less than sizeof childDebug, which avoids passing a truncated string. A test should check that the child sees the value, that the launcher is unaffected before the override, and that an unset or too-long value leaves WINEDEBUG unchanged.